The server report tests only check rosters that the tests build row by row. Nothing checks the path a real unit takes: a roster file made by `varnel-roster sample`, edge cases included, then moved to the server with `varnel-roster copy`. Odd data such as missing names, lower-case or stray codes, and blank evaluations could come out differently once copied, and no test would notice. We want a test that shows every shipped report (`varnel_list.rpt`, `varnel_nco.rpt`, `varnel_work.rpt`) gives the same rows from the server copy as from the file. When they differ, it should point at the first row that differs.

Today `reportRoleLocation` takes a `RosterFile`. It runs two statements through `roster.exec`. The first creates the `kReportRole` login role and swallows `duplicate_object` or `unique_violation` if the role already exists. The second grants SELECT on "Soldier" to that role. Then it returns `asRole(roster.location(), ...)`. That is fine when the test has opened the server roster itself. But in the scenario I want, the server database is filled by running the `varnel-roster copy` tool as a separate process. The test never holds a `RosterFile` for it, only a database name from `makeServerDatabase()`, so the helper can't be used as it stands.

I'll split the helper. A new overload takes the database name, opens an owner connection with `Connection::toServer(database)`, runs the same two statements, and returns `asRole(serverLocation(database), ...)`. The `RosterFile` overload then forwards `roster.database()` to it. I'm assuming `roster.database()` names the same server database that `roster.location()` pointed at, so existing callers keep the same behaviour; that needs a quick check. I prefer this to opening a throwaway `RosterFile` on the copied database, because the test should read the table exactly as the tool left it and not through the roster layer.

The new test runs the tool through `runToEnd` from "support/program_run.h", with the path taken from `VARNEL_ROSTER_TOOL`. That macro probably has to be defined in the test target's build setup, along with whatever builds or links the program_run helper; both still need a look. The sample call uses `--count 600 --edge-cases --seed 7`. A fixed seed keeps failures repeatable, and 600 rows are enough to bring out the edge cases. Each tool run asserts exit code 0 and prints stderr on failure, so a broken copy is reported as such and not as a confusing report mismatch.

For each of the three shipped layouts, the test renders rows from the file and from the reader-role location. It first asserts the file side has 600 rows, which guards against a sample that quietly came out empty and would make both sides equal trivially. Then it does the whole-list `EXPECT_EQ`. Printing two 600-row lists in full is unreadable, so I also walk both lists up to the shorter length and add a single failure naming the first differing row, with both sides joined by " | ". `SCOPED_TRACE` tags each failure with its layout name.

What the test pins down is that a sample roster, edge cases included, comes through the copy tool and the restricted reader role with identical report rows for every shipped layout. Since the role creation tolerates an existing role, calling the helper in more than one test against the same server should not fail.